When a user saves a record form with a text longer than its field keeps, the save should be refused: it should name the field, say so as a plain warning, and write nothing. Today such an error is not classed apart. It surfaces as a generic failure instead of something the user can simply fix by shortening the text.

SaveResultOf rethrows the captured exception and sorts db::Error by code. Maintenance and folder-replaced come back as SaveOutcome::Maintenance carrying the engine's own message, and ErrRecordChanged gets its own wording. Any code not listed probably falls through to the diagnostic failure path. The engine now throws ErrTextTooLong when a guarded save would cut a text, and the message already names the field and both lengths, so the user needs only to see that message. Refused fits best: its documented meaning is "nothing written, the message says why." Maintenance would suggest waiting, and a failure would add diagnostics for something that is not a fault. I put the check beside the maintenance one, before the ErrRecordChanged handling.

DocumentForm::saveFailed shows the same message as a warning, so both paths agree. The test should cover two cases. A guarded save, whether written as a row or by a statement, comes back Refused with the exact field message, writes no row and no log entry, and ShowSaveResult shows one Warning. The same save outside the guard still succeeds.